SVG text does not come out right. Text with a text-anchor of middle or end is not moved off its x. A tspan with no x or y of its own does not continue from where the text before it ended. Glyphs probably do not sit on the baseline given by y either. Labels in real-world icons and charts end up misplaced, so text must follow its anchor, keep running through its spans, and stand on its baseline.

Today the only text method the header declares is DrawText, which takes the element, the graphics and a matrix. There is no step that looks at a text element as a whole. Each piece of text is probably drawn where its own x and y put it, with nothing to say how far the earlier pieces reached. The element class now records TextAnchorValue, plus HasX and HasY, taken from whether the attribute is actually written. The len() values alone can't tell a missing x from x="0", and a tspan without x must run on from the previous piece. So I need a pass before drawing. It walks the text element's own text and its spans and advances a pen by the measured width of each piece. A new run starts wherever a piece has its own x or y. Each run then gets shifted as a whole by its anchor: half its width for middle, all of it for end. A per-span shift would break centred text that holds mixed spans.

I'll keep the result in FTextPlaced, keyed by element pointer, holding the baseline start and the string. DrawText can then just look up its placement. The map has to be cleared for each drawing, or stale pointers get reused. Edge cases: an anchor that is "default" inherits from the parent; empty spans still affect the advance; a y-only tspan starts a new run with x carried over. The test should check that an H's bottom lands at y−1, that the ink starts near x, that middle and end shift the same x correctly, and that spans run on.